Long port paths do not fit the narrow port box. A hand-offered pseudo-terminal such as /dev/pts/3, or a stable link under /dev/serial/by-id/, is clipped, so the user cannot tell which port is selected. The closed box should show the part that tells ports apart, such as "pts/3" or the last part of a by-id link. The full path should appear in a tooltip, and the open list should be wide enough to show every entry in full. A port given on the command line or by the demo must stay offered and selected while devices are plugged in and pulled out.

Today this file has two helpers that act on the combo box from outside. keepPortOffered inserts a path at row 0 and selects it if the box lacks it. It then watches the model's rowsRemoved and modelReset and uses a zero-delay timer to put the path back after a refill. preselectPort looks the argument up by text, or by matching a system location to its port name. If neither finds a row, it falls back to keepPortOffered. Both main programs find the box with findChild on "portNameBox" and call these helpers. Nothing here touches how entries are displayed, so a long path is drawn as it is and gets cut off.

That timer-based guard is fragile now that the window follows plugging itself. The watcher rebuilds the list from followPorts, which removes and inserts rows. The guard reacts to those removals after the fact and can push its path back to row 0, fighting whatever the window decided. I would rather have one owner. The window keeps a list of hand-added ports and passes it to followPorts, which keeps each one at its shown row or puts a new one first and selects it. offerPort and choosePort become window methods. This file keeps only the lookup from a system location to a port name, as portNameOf, so choosePort can still match "/dev/ttyUSB0" against "ttyUSB0". The two main programs then call window.choosePort and window.offerPort, and the findChild calls and their error path go away.

For display, the item texts must stay full paths. findText, followPorts and opening the port compare against them, so a proxy model or a changed display role would break those lookups. Widening the box is probably not acceptable for the form's layout. I will install an event filter that repaints the closed box the way QComboBox::paintEvent does: frame, focus as selected, State_On while the popup is open, and the icon. It substitutes shortPortName of the current text, elided on the left to the edit field's width so the distinguishing tail survives. Because it draws through QStylePainter and the style, the form's style sheet and the platform look still apply. An editable box has a line edit, so the filter leaves it alone.

The full name goes into the tooltip on currentTextChanged. The popup view gets a minimum width from the widest item text plus 40 px for margins and a scroll bar. This is recomputed on rowsInserted and rowsRemoved, since the list changes with plugging.

Edge cases include an empty selection after the last port goes, where the short name of an empty string should stay empty. There are also paths that do not start with "/", which stay as they are. A /dev entry with at most one further slash keeps its directory, as in "pts/3". Deeper links such as by-id keep only their last part.

The test of followPorts should check the new list and the selection. It should also check what the box shows afterwards, by applying shortPortName to the selected item. That covers a hand-added pty shown as "pts/3" and a by-id link reduced to its last part. In the test, hand-added ports are taken to be shown entries that the system lists neither before nor now.